In headless runs, a "dump" event in the input script is parsed and checked, but it only produces the warning "\"dump\" events are not supported yet" and then does nothing. Scripted runs therefore cannot capture what the game showed at a given moment, which is the reason the event exists.

A dump should now act at its time. When no picture has been presented yet, it should report that plainly on stderr instead of failing or staying silent. The headless tests should check this new behaviour, and the test file should be brought in line with the current formatting rules.

Right now LoadInput warns once for each event kind beyond HL_END, and dump is one of those kinds. The test ReservedEventsAreCheckedAndIgnoredForNow captures stderr while the script loads. It checks that nothing was "skipped" and that both keydown and dump produced the "not supported yet" line. After that it makes a window, runs for 20 ms, and expects a single message, PMSG_CLOSE. Dump was kept in the reserved group only because there was no screen to dump. The display layer now keeps what it presents, can convert it to XRGB, and has a PNG writer, so that reason no longer holds.

For dump, the test has to flip, while keydown stays exactly as it is. The load-time stderr must no longer contain the dump warning, so that check becomes an absence check. A comment should explain that dump acts now and, before any picture exists, only says so. The keydown warning and the "skipped" absence check stay unchanged. Input devices still do not exist, so keydown is still reserved.

What dump does at run time also needs pinning down. This test creates a window but never opens a display or presents a frame. At the 20 ms mark the dump therefore has nothing to write. I expect the message "dump shot.png: nothing presented yet", which shows the file name from the script and the reason. It is printed when the event fires during RunFor, not during loading. So I need a second stderr capture around RunFor, and only after it do I check for that message. The existing assertions remain: exactly one message, and it is PMSG_CLOSE. A dump must not reach the window procedure as a message. I could have made this test open a display and present a frame so it writes a real PNG. That would mix two concerns, though. Checking pixels and the file belongs in its own test against the display code. This test is about how reserved and active events are handled at load and at run time.

The case where nothing has been presented is the edge I care about most. A script may dump before the game has drawn anything, or the display may be closed. That should be a clear note and not a crash, a truncated file, or silence. It also keeps the sequence of window messages identical whether or not a dump occurs, so the SameInputsGiveTheSameRun determinism is not affected.

Elsewhere, the comment above HlKind in the headless source should say that the first six events and dump act now. PlatShutdown has to reset the display before the clock, together with the window and the event source, because a dump or present may read the time. The condition in LoadInput that warns for kinds above HL_END will need to exclude dump; I still need to look at that part closely.

While I am editing the test file I am also applying the current formatter output. Trailing comments get one space before the slashes. The AssertionFailure chain in IsMsg is wrapped from its start. The long Input string in SameInputsGiveTheSameRun and the PlatMessageBox arguments are reflowed. One continuation line inside InputEventsArriveAtTheirTime moves by a column. None of this changes behaviour, and the other sources are being reformatted the same way.